Each sample builds an output cache for its nesting level. The cache keeps its own copy of the fast lookup fields and the thread's per-level storage keeps another. These copies are synced on construction and destruction, and around every slow-path claim, slab fill and clear. That costs stores and reloads on every sample, and the two copies can drift if a path forgets to sync. I want a single home for that state, so that building and tearing down a cache per sample is cheap. Lookups, claims, slabs, forgetting and nesting must behave exactly as they do now.

Today an OutputCache holds a Hot by value, hot_, plus a scratch_ pointer to the per-thread Scratch for its depth in tLevels. The constructor calls s.clear() and then copies Scratch's fields into hot_ one at a time, with a comment explaining that a block copy would stall on the words clear() just wrote. The destructor copies hot_ back into the Scratch. Every slow path (claimSlow, fillSlab, clear) goes through sync. Sync pushes hot_ into the Scratch, runs the change there, and a Restore guard copies the result back. So each sample pays at least two copies of the hot fields, and more on every miss. The whole design depends on hot_ and the Scratch staying in step.

Scratch already derives from Hot, and there is exactly one live OutputCache per level per thread. So the second copy is not needed. I will make hot_ a Hot* pointing at the level's Scratch. A private scratch() will static_cast it back to Scratch&, which is valid because hot_ only ever points at a Scratch. The inline find, claim, planned, slab and reserveSlab in the header then read through that one pointer. Sync and its template disappear, and claimSlow, fillSlab, clear, forget and findHashed work on scratch() directly. The cost is one extra indirection on the inline reads. It should be cheap, because the Scratch is alignas(64), thread-local and touched every sample anyway. I prefer it to keeping the copy and tuning the copy pattern further. The field-by-field constructor was already such a tuning, and it still left the destructor and sync copies in place.

One behaviour needs care. hot_ used to be a fresh member, so slabSize, hashed and top began at zero without being set. The Scratch persists across samples, so the constructor must reset slabSize to zero explicitly. Without that, planned() and slab() could hand out a slab left from the previous sample at that level. hashed is already zeroed in Scratch::clear(). top probably is too, but I still need to check that clear() resets it before I rely on it.

While I am here, I will move the rare paths out of the hot code. The generation wrap, which wipes directStore and table and sets generation back to 1, becomes a noinline restart(). Growing tLevels.scratch becomes a noinline helper, used only when depth equals the vector's size. The constructor then just picks the existing Scratch or the new one and increments depth. References stay valid across push_back because the vector holds unique_ptrs. The destructor reduces to decrementing *depth, since there is nothing to write back.

The header comment on Hot and the comment on Scratch both describe the old copy-back model, so they need rewording. The member declarations change from Scratch* scratch_ plus Hot hot_ to a single Hot* hot_ with the scratch() accessor. Const methods such as find and findHashed keep working, because mutation goes through the pointee rather than the member.

Tests should pin down several things. An entry claimed through the slow path must be seen by the inline find right away. Nested caches at depth one and two must not see each other's entries or slabs, and the outer cache must still find its values after an inner one is destroyed. A new cache at a level whose previous sample used a slab must report no slab until reserveSlab is called. Calling reserveSlab again with the same stamp must reuse the slab without copying. forget must hide an entry in both the direct and the hashed store. A generation wrap must still clear old entries, so a stale entry cannot look current.